While playback is paused, or the input is broken, the player's background threads keep waking every few milliseconds: the video, subtitle, read and refresh threads poll in 10 ms sleeps, and the play thread's event loop polls every 2 ms. This burns CPU and battery on an idle player. A paused player should sit quietly, yet still react at once to a resume, seek, step, new picture, stream close or stop.

Right now the video and subtitle decode threads spin in `while (S.paused && ...) SleepMs(10)`. The read loop sleeps 10 ms when the queues are full or the input is at end of file, and 100 ms after other read errors. On a broken input it polls `abort_request` every 10 ms. The refresh thread keeps pushing refresh events even when there is nothing to show. I want a real wait instead. I'll put a mutex and condition variable in TVideoState, next to the other locks, plus a small set of helpers declared in the header: an idle predicate, a wake, a predicate-driven wait, and a nap that falls back to a plain sleep when not idle.

Every waiter still times out after a bounded interval and checks its condition again. So a state change that forgets to wake costs latency, not a hang. That matters because `paused`, `seek_req` and the rest are written in many places I won't all route through the mutex. Wakes must follow each relevant change: the pause toggle, the seek request, a queued picture, a queue abort in CloseStreamComponent, and the abort in CloseVideoState. The wake takes the lock briefly so that the change is ordered before a waiter's next check.

SDL's queue can't be waited on directly. So PushSDLEvent should bump a counter under its own lock. The event loop reads that counter before polling, so a push that lands between the poll and the wait isn't lost. SDL's own window events are still pumped at an interval.

Tests should check that a paused player stays idle, and that resume, seek, step and close respond promptly.